The work-folder lease handles two situations badly. When the base path for work folders can't hold a folder, for example because a plain file sits where a directory is expected, the user gets no clear answer. The program should then have no lease, no folder, and an error message that names the path that failed. It should also leave nothing behind. Separately, a folder left by a killed instance still holds history snapshots and work textures, and it must be removed in full at the next start.

The lease test for a dead instance builds a session folder that is empty apart from its lock file next to it. That proves little. A killed instance really leaves history snapshots (BI*.tmp) and work textures such as Texture1.bmp inside the folder, and removing an empty directory is much easier than removing a full one. I want the test to put one of each into session-dead01, then still expect the whole folder to be gone once a new WorkFolderLease starts on the same base. If cleanup only removes empty folders, this test should expose it.

The missing case is a base path that cannot become a folder. The test creates a regular file called cache and asks for a lease under cache/Temp. mkpath has to fail there. The lease should then say isValid() is false and folder() is empty. Its error() should begin with the path that failed, so someone reading it knows where to look. It must also not litter: afterwards the temporary root should contain only the cache file. No half-made session folder or lock file may sit next to it. The lease probably needs an error() accessor that is filled in when folder creation fails.

Startup must act on this. Elsewhere, a check function takes a lease and the prompts. For a broken lease it shows one critical message that starts with kNoWorkFolderText and contains the path, and returns false so the program stops. For a usable lease it stays silent. The main window test covers that. This test only pins the lease's own contract.